The numbers we write to be read back, in history, solution and statistics files and in the blackbox executable's input, come out in forms that some readers cannot handle. Small values use exponent notation ("3e-04"), which bc cannot parse. Large integral values up to 1e21 are written as digits padded with zeros, so 2^63 becomes "9223372036854776000", an integer that the double is not. The text should place the decimal point the way Python's repr does, with fixed notation for moderate magnitudes and exponent notation otherwise, dropping the trailing ".0" of integral values. It should still read back exactly.

Today `Double::shortestText` makes one special case. If `isWrittenInDigits(v)` holds, meaning v is integral and below `PLAIN_DIGITS_BELOW` (1e21), it calls `plainDigits`. That helper formats v in scientific notation, strips the point and appends as many zeros as the exponent calls for. Every other value goes through `to_chars` with no format, so the library picks whichever notation is shorter. That choice is what gives "3e-04" for 0.0003. The padding gives "123456789012345680000" for a value whose exact integer is something else. Both flaws come from letting length or integrality decide the notation, when the magnitude should decide it.

I want a single rule: fixed notation when 1e-4 <= |v| < 1e16 (and for zero), scientific notation otherwise. In both notations `to_chars` with an explicit format still yields the shortest round-trip digits. Fixed output of an integral value below 1e16 has no fraction, so "1000000" comes out on its own. That means `plainDigits` can go. I'll replace `PLAIN_DIGITS_BELOW` with `FIXED_NOTATION_FROM` and `FIXED_NOTATION_BELOW`, and `isWrittenInDigits` switches to the 1e16 bound so it agrees with what is written. The cutoff at 1e16 is deliberate. Below it every integral double has no more than sixteen digits, so the digits are the exact value. From there up, padded digits would name a different integer. Raising the bound to 1e21 would keep that problem.

Edge cases to check: -0 should give "-0" from `shortestText` (`roundTripString` still maps it to "0"). NaN and the infinities have zero-free magnitudes that fall into the scientific branch, but `to_chars` writes them as words in either notation. Negative values near the low edge, like -1e-4, should land in fixed notation because I compare fabs. The doc comments in other headers that promise "an integral value below 1e21 in digits" need updating. Tests should pin "0.0001", "-0.00012", "0.0003", "1000000000000000.5", "9007199254740992", "1e+16", "9.223372036854776e+18" and "3e-05".